Computing the cross statistics is slow on a year of tickets, because each ticket's two amounts are parsed on every pass. The common stored form, ten plain digits, should be read much faster. Every amount must still parse exactly as before, including rejecting out-of-range values, since the totals and overflow reporting depend on it.

Today parseAmount is out of line and returns an optional. It first calls storedDigits, which checks that the text is exactly kAmountWidth long and walks it one character at a time into an int64 optional. It then compares that against kMax32, returning nullopt above it, and falls back to the general scan only when storedDigits gives nullopt. The statistics pass calls this twice per ticket for every ticket, so the call and the two layers of optional cost more than the digit reading itself. I plan to make parseAmount inline in the header. It will try a storedAmount helper that returns bool and writes through an out-parameter, and otherwise call an out-of-line parseLeadingAmount that keeps the existing scan. Both helpers go in an amount_detail namespace so callers keep using parseAmount.

Inside storedAmount I load the first eight bytes as one word and use a bit test to reject any byte outside '0'..'9'. I then combine the digits in pairs, fours and eights, which assumes little-endian byte order, so I add a static_assert for it. The last two characters I check and add one by one. A value above kMax32 returns false so the general scan gives nullopt, which is what parseAmount returns for it now. Tests should pin down "0000000000", "2147483647", "2147483648" returning nullopt, a non-digit in each position including bytes at or above 0x80, and lengths other than ten. The cross-table code will also look up the amount fields once and call parseAmount directly.